Today the graph index keeps every vector only at full float32 or float64 precision. That is heavy on memory and slows the graph walk on large collections. Users should be able to pick a quantization when creating an index: "none", "float16", "int8" or "int4". They should also be able to choose whether full vectors are kept alongside the compact codes (keep_vectors). Such an index must save and load back the same way a full-precision one does.

Right now GraphIndex::create and GraphIndex::load each branch only on dtype. Float32 goes to StoredIndex<FullRows<float>>, and anything else goes to StoredIndex<FullRows<double>>. The header reader now decodes a quantization byte and a codes-only flag, and the Python constructor passes quantization and keep_vectors through. But nothing in this file would build an index on the coded store. So a quantized index would silently come back as full rows, and a saved quantized file would load as the wrong kind of index.

The choice is now two-dimensional: dtype × quantized or not. That gives four stores: FullRows and CodedRows, each over float and double. Nesting the ifs twice, in both create and load, would duplicate the same four-way decision. I'd rather have one helper, with_store, that maps IndexOptions to a store type. It calls a generic lambda with a typed null pointer, and create and load each supply their own body. Any quantization other than None routes to CodedRows. The specific code width (float16, int8, int4) and keep_vectors live inside the options the store receives, not in the type. The lambdas must return std::unique_ptr<GraphIndex>, so that all four branches of the conditional agree on a type. StoredIndex<CodedRows<float>> and StoredIndex<CodedRows<double>> also need explicit instantiations next to the FullRows ones. The restored<Store> path probably needs a look too, to confirm it handles the coded store's extra data.

Tests should create each of the four combinations and check the quantization and dtype that come back. They should save and reload a coded index with keep_vectors both true and false and confirm the results match. They should also check that the existing full-precision files still load unchanged.